A scene node that is removed while it still has a layout controller currently reaches into the controller's private state to tear it down, so the node has to know how controllers work. The node should not know about controllers at all. Removing the node should still make its controller leave the scene, just as it does today.

Right now SceneNode::RemoveFromScene includes SceneLayoutController.h and, after removing its children, clears m_controller. It nulls the controller's m_node through a friend declaration and removes the controller from its database. That couples the node to one kind of owner. I would rather have the node announce that it is going and let the controller react. So the node gets a signal that fires before OnRemoved and Removed. The controller connects to it in AddToScene and, on that signal, clears the node's controller pointer and its own m_node, then removes itself from its own database. This lets me drop the include and the friend declaration.

The recursion edge case matters. When the controller is removed first, OnRemoved has to disconnect from the node's signal before it removes the node. Otherwise the node's removal would call back into a controller that is half gone. OnNodeRemoved should also return early if m_node is already null. A test should cover three things: removing the node also drops the controller from the database; removing the controller drops the node; neither path runs the other's teardown twice.